When a job writing an output file is killed, its numbered working file (the output name plus ".writing" and a number) stays on disk. Later jobs see that name as taken and move on to the next number, so dead working files pile up and can eventually use up the available numbers. A new job should take over a working file that no running job holds, and leave alone the ones that running jobs are still writing.

Today, for a normal file name, the constructor loops n from 1 while n is below 1000. For each n it tries FileCreateNew on FileName + ".writing" + n. If creating fails and the file exists, it skips to the next number. Otherwise it stops. Nothing tells a live job's file apart from one left behind by a killed job, so leftovers are never reused. The fix is to make holding a file visible. A newly created working file gets FileTryLock right away. When the name already exists, I try to open it read-write with no sharing, then lock it. If both succeed, I seek to 0 and cut it off with FileSetEndOfFile, so the new job starts from an empty file. If the open, lock, seek or truncate fails, I close the handle if I have one and go on to the next number. A file that vanishes between the two checks still ends the loop as before. Deleting stale files up front would race with jobs that are starting, so taking one over under a lock is the better route.

I still need to confirm that the platform layer's lock is released when a process dies, and that the open flags 2 | 0x10 mean read-write with no sharing. Tests should cover three cases. A leftover file with content is reused and comes out empty. A file held by a live writer gets a new number. Failing to take over a file leaves WorkName cleared only when no handle is found.